Some source lines in the tests and fuzz harnesses run longer than the project's line-length limit. One example is the "hex sign bit is a pattern" row in the integer-parsing test data. These lines should be wrapped so the code meets the formatting rule and stays easy to read and diff, without any change in behaviour.

In this test file, the data-driven rows each build a test row on a single line: a name, an input QByteArray, and an expected OptionalInt. One of them is the "hex sign bit is a pattern" row, which expects "$80000000" to parse to int32Min. With its long name it runs past the line limit, while its neighbours fit. Changing the semantics is not needed. I only need to break the row after the newRow call and put the streamed input and expected value on a continuation line indented one level. That is the style already used for "euro signs between others" in the codec tests.

The other long lines elsewhere get similar treatment. Where a wrapped expression would repeat a lookup, such as indexOf('\0'), or hold a long subexpression, such as the end-offset computation, I hoist it into a named local instead. That makes it shorter and clearer. Since nothing about what is parsed or expected changes, the existing test rows should pass exactly as before. No new test is needed.